The urn generator wrappers currently derive from a `Generator` base and get built without knowing their name. They also pull their cores from a private `generators/` header location. Each wrapper should receive its name when constructed, and the cores should be reachable as a public `tamboril/cores` component. This lets other code reuse the cores, and lets the framework know each operation's identity from the start.

Right now Urn33 is a private class that derives from `Generator`. It includes "generators/urn33.hpp" and "generators/catalogue.hpp", and `make_urn33()` takes no arguments. It wraps `core_`: `initialise` ignores the name and sets `core_.xi` to 12345678.0f, `fill` forwards to the core, and `heading` returns `Heading::Plain`. The wrapper has no identity of its own. Its name only arrives later through `initialise`, and most urns ignore it there.

I'm moving every urn to the `Operation` base from "generators/protocol.hpp". Each one inherits that base's constructor with `using Operation::Operation`, and its factory takes a `std::string_view name` and passes it through. I inherit the constructor rather than writing one per urn because the same change has to repeat across urn03, 05, 08, 09, 11, 14, 21, 22, 28, 33 and 39, and this keeps each wrapper small. The overrides stay private, and the behaviour of `initialise` and `fill` stays the same. The core include moves to "tamboril/cores/urn33.hpp". The catalogue, or whatever calls `make_urnNN`, probably needs updating to pass names. A test should check that the factory keeps the given name and that the output of `fill` is unchanged.